Decoding a plan file holds far more memory than it needs. A long route's plan holds hundreds of thousands of points, and today every value is first collected into a full intermediate list of its own, each entry with its tag. Only then is it copied into the plan's x and y columns, so the file briefly costs several times the size of the finished plan. Plans should decode with no large intermediate copy. Accepted files must decode to exactly the same plan, and rejected files must give the same error messages as now.

Right now `read_plan_values` walks the bytes with a `ByteCursor` and pushes one `PlanValue` per value into a vector. Each entry is a 16-bit tag beside a double, so with padding it is probably about twice the size of the double alone. `decode_plan_file` then checks the count, treats the first half of the vector as x and the second half as y through two raw pointers, and sizes `plan.x` and `plan.y`. `fill_computed_points` copies only the double-tagged points from index 2 upward. The origin is never copied. When `is_origin` matches, the code just sets `plan.y[1] = 1.0` and relies on everything else already being zero. So for a big plan, the whole value list and the two columns are alive at the same moment.

The columns can't be sized until the value count is known, and the count is only known after reading every value. The file has no header saying how many values it holds. That is why the list exists at all. One option is to keep growing `plan.x` as I go and split it afterwards, but that still means reallocations and a copy of half the data. Instead I'll make `read_plan_values` a template that hands each value, with its index and tag, to a callback and returns the count. The first call passes a callback that does nothing, which both validates and counts. After the count check I size the columns and call it again, writing each value straight into its column. The split is index below `points` for x and `index - points` for y. The bytes get parsed twice, but parsing is cheap next to holding a list that large, and the second pass meets no new errors because the first pass already threw on any unknown tag or short read.

The tags still matter for the origin and computed-point checks, so I'll keep them in their own small struct of two `uint16_t` columns. At two bytes per value, that is much lighter than the old entries. `is_origin` and `is_empty_origin` take the tags, plus the plan where they need the values. The old fill function now only checks, because the values are already in place, so I'll rename it `check_computed_points`. It keeps the same order of checks and the same messages, and it reads finiteness from `plan.x`/`plan.y`. It still sets `computed_end`.

Equivalence needs care. Now every value gets written, including the origin and any empty points. An empty tag carries 0.0, the same as the old zero-filled columns. When the origin matches, the file's own values are 0, 0, 0 and 1, so `plan.y[1]` comes out as 1 without the explicit assignment. An integer past point 1 still throws "holds a whole number" before anything could use its value, and a non-finite double still throws. The count error still uses the same wording with the count from the first pass.

The only caller I expect is `decode_plan_file`. Still, any other user of `PlanValue` or the old `read_plan_values` signature needs a look, probably in tests. The live view now being added elsewhere presumably reads plans more often, which makes this saving more worthwhile, but nothing in this file depends on it.

Tests should pin down that a valid plan decodes to the same columns, the same `origin_set` and the same `computed_end` as before. That includes the origin case with `y[1]` equal to 1 and a plan whose origin is empty. Each error path should keep its message: odd or short counts, an unknown tag with its byte offset, a point with one coordinate, a whole number past the origin, a computed point after a gap or without an origin, and a non-finite value. A large plan should decode correctly too.